When a command character is given as two hex digits with surrounding blanks, such as " 1b" taken from the command box, the TNC should still accept it and send the byte. Blanks the user leaves in the box should not make a valid command fail.

The TNC's sendCommandCharacter takes a two-hex-digit text and writes that single byte to the port. It returns true for "03" and false for "zz" and for an empty string. A text with a leading blank, like " 1b", probably fails today because the blank is treated as a non-hex character. So a value that looks right in the command box is refused. The fix I want is to trim the text before parsing it, not to loosen the digit check so that it skips any character. That way "zz" and the empty string are still rejected.

A test should pin down three things. " 1b" returns true and writes 0x1b right after the 0x03. The invalid inputs still write nothing. The port's written bytes match exactly "c gb7dxc\r\x03\x1b". Other parsers of hex text may have similar blank handling, and they still need a look.